The DemoLoop end-to-end tests drive the host through scripted gestures and then wait for specific actions to finish: uploads, downloads, viewer open and close, check-out, check-in, history, recovery and permissions. Each of those waits has a fixed timeout, either 30 or 60 depending on the step. On a loaded or slow machine a step can take longer than that. The test then fails even though the application worked. Every one of these waits should allow more headroom, with the same value across all of them, so the suite stops flaking while still catching real hangs.

The tests in the DemoLoop fixture build JSON scripts line by line and pass them to the host. A line such as {"wait": {"action": N}, "timeout": T} blocks until the host reports action N, or gives up after T. Right now T is inconsistent. The upload helper, the download test, the viewer open/markup/close loop and the sample picture/drawing test use 60. The version-control test uses 30 for check-out (action 23), history (27), viewing deleted files (24), recover (30) and permissions (8), but 60 for the check-in wait on action 9.

The problem is that these waits guard slow work: file transfer, rendering a first page, or a round trip through a dialog and back to the server. The time that work takes depends on the machine and how loaded it is, not on correctness. A 30 limit on a check-out, or a 60 limit on an upload, is tight enough that a busy run can hit it and report a failure that says nothing about the code. Nothing in these scripts asserts on how long a step takes. A timeout is only there so a real hang ends the test in a bounded time, so a larger value costs nothing on a passing run.

I am raising every wait in these tests to 120 and making them uniform. One value removes the odd split where the check-in step had double the allowance of the steps around it, and no step is more trustworthy at 30 than at 60. I considered scaling the timeout from an environment variable or a fixture constant. That would mean changing how the script strings are built, and the timeout lives inside raw JSON string literals. Keeping literal numbers keeps each script readable as the exact JSON the host receives. If the suite needs per-environment tuning later, that is a separate change.

Edge cases: the host probably enforces the timeout itself and writes an error line when it expires. Each test already checks that no output line contains "error", so a longer timeout only delays a genuine failure; it does not hide one. The worst case for a truly hung test now grows. In the version-control test, for example, several waits run in sequence, each able to take up to 120. I should check that any outer per-test or CTest timeout around these runs is still longer than the sum of the waits in one script. Otherwise the harness kills the process first and the failure shows up as a crash instead of a readable error line. I also need to check whether the host caps the "timeout" value anywhere, so that 120 is actually honoured and not clamped.

Only the waits change. Gestures, msgbox answers, dumps and screenshots keep their exact contents, and so does the set of actions waited on: 9, 20, 21, 23, 24, 27, 30, 34 and 8. The assertions after each run stay as they are. Other DemoLoop tests in the file that use waits should get the same treatment for consistency. I will search the file for any remaining "timeout": 30 or 60.

No new test is needed. The existing tests pin down the behaviour: each run should produce no error lines, and the dumps should show the expected state. What I want to confirm is that they pass consistently on a slow runner and that a deliberately broken step still fails with a timeout error inside the outer harness limit.